Setup only tells the user "Windows Installer ist auf diesem System nicht verfügbar … Bitte aktualisieren Sie Ihr Betriebssystem" when it cannot install. That advice is misleading on a Linux system. It also depends on a separate msiexec helper being beside the program or in PATH, so a lone copy of Setup fails. The user should instead be told exactly which system piece is missing, for example a library and its package, and asked to install it and run Setup again.

Right now `checkWindowsInstaller` asks `backend_.available()`, which for `LocalInstaller` looks for a helper named `HELPER_NAME` in a helper folder and for `msiextract` in PATH. If either is absent it throws the generic `TEXT_NO_INSTALLER`. The yes/no answer throws away the one fact the user needs: what to install. So I am replacing the boolean with `missingPiece()`, which returns an empty string when all is well and otherwise a user-facing name such as "libmsi.so.0 (Debian-Paket libmsi0)". `LocalInstaller` fills it from the msi library loader rather than from PATH lookups. The helper becomes Setup itself, restarted under the name "msiexec", so no separate file needs finding. That is also why `HELPER_NAME` moves out of `LocalInstaller`. The bootstrapper probably gets it from PackageInstall.h, which I will check.

The existing log line stays. I add a second line, "Es fehlt …", and throw the new text 148 with the missing piece filled in for %s. Text 143 remains but goes unused. The fake backend and the test change along with this. The test should pin both log lines, the exact message wording, and that no installer command ran.